When a fresh prefix is set up, the drive map (drives.ini) and the bundled font under drive_c/WINDOWS/FONTS are written in place. If a symbolic link already sits at either path, the write follows the link and changes a file outside the prefix. A dangling link should instead be replaced by a real file of the prefix's own. A link that points at an existing file should be read as the user's own and never written.

Today, usePrefix on a new prefix writes a default drive map of "[Drives]\r\nZ=/\r\n" and copies a font into drive_c/WINDOWS/FONTS. It probably opens those paths in the usual way, and that follows a symbolic link. A planted link therefore redirects the write to whatever it names. For a link to nothing, the write even creates the outside file. I want every file the prefix setup makes to be created only where it should be, never through a link.

There are two cases. A dangling link means nothing is really there, so the new prefix should put a plain file in place of the link. That way the map gives letters C and Z and the font is real. A link that resolves to an existing file means something is there, and the existing-file logic already leaves it alone. It stays untouched, and the map is read through it. Because the outside file here has no Z entry, the letters come out as just C. The outside target must end unchanged in both cases. I'd rather make the "does it exist" check and the creation one step that refuses links, with create-exclusive and no-follow semantics, than add an lstat check before a normal write. The second approach leaves a gap between the check and the write. The same treatment is probably needed in profile writes, file copies, the wizard's settings and probe files, and the default-prefix filler, which share this write path.

The test should be parameterised over both link kinds with the shared planted-link helper. It should check outsideUnchanged for both files. For the dangling case it should check that the files are plain and hold the expected contents and letters. For the outside-file case it should check linkLeftAlone and letters {C}.